The app decides in several places which kind of solar eclipse a place is told about and which instant it is dated by. These are the eclipse list line, the year event name, the solar eclipse window's title, date and double-click, and the year event span. Each place writes its own version of the rule, with slightly different guards. The list also formats solar and lunar times by separate routes. The list, the window and the year view should always agree on an eclipse's kind, its date and its "hh:mm"/"dd Month yyyy" text, so that the same eclipse never shows differently from one view to another.

Right now `EclipseLine` works out a solar line's date on its own. It takes the local maximum when `SeenAtPlace(l)` holds and `l.Maximum.Happens` is true, and otherwise converts `e.Eclipse.Greatest` through the observer. It also chooses the kind inline as local-else-worldwide. `SolarEclipseTexts` and `lblDateDblClick` repeat that decision, and `AddSolarEclipses` guards on C4 after C1 instead. In `EclipseLineTexts`, solar lines cut up `DateTimeToText` by hand. Lunar lines build a throwaway `TEclipseResult` just to borrow `MaximumText`, `DateText` and `VisibilityText` from `EclipseTexts`. Keeping those copies in step by hand is how they drift apart.

I want one definition of the shown kind and one of the shown maximum, both next to `TSolarEclipseAtPlace`, with every caller using them. I also want one formatter that turns a date into its clock and date texts, which `EclipseTexts`, `ClockText`, `LocalDateText` and the list all share. The alternative is to keep the per-site conditions and just make them match, but they would drift again. The shown maximum returns a universal instant, and each caller converts it with its own observer. That keeps the rule independent of any observer.

Dropping the `Maximum.Happens` check is sound only because a place that sees the eclipse always has a maximum, and C1 and C4 come with it. The shared definition should state that, and the window's sun picture and the year span can then trust `SeenAtPlace` alone. Lunar lines no longer go through `EclipseTexts`, which returns empty texts for `kNoEclipse`. A list line probably never carries that type, but I should check. Tests should cover four things. A seen eclipse's line date equals its local maximum and matches the window's `DateText`. An unseen one is dated by greatest eclipse and shows the worldwide kind. Lunar cells are unchanged. `withBody` still puts the body name first.